The two graph builders, the irregular-degree one and the protograph lift, each spell out their own raw allocations. Both allocate the variable and check node arrays, the two degree tables, and each node's edge array by hand, repeating the same size arithmetic and casts. The copies can drift apart. If one path changes how a node list or edge array is sized, the other probably won't follow. I'd like both builders to obtain these structures the same way, so the sizing is defined once. Construction behaviour and node layout must stay exactly as they are now.

Right now countnodes allocates graph->vdegreelist and graph->cdegreelist inline, each with allocate(sizeof(degreelist)) and a cast. constructprotograph does the same for both degree tables. It also allocates vnodelist and cnodelist, sizing them as node count times sizeof(vnode) or sizeof(cnode) widened to long. allocatenodes repeats those two node-list allocations. Then both allocatenodes and the lift loops in constructprotograph allocate each node's edgelist as degree times sizeof(edge) widened to long. The same few expressions appear in four or more places, and the long widening is the kind of detail one copy could lose.

I'll pull these into three small helpers. One allocates both degree tables on a graph. One allocates both node arrays from graph->vnodenum and graph->cnodenum. One returns an edge array for a given degree. I'd rather have a helper that takes the graph than one generic typed allocator. In every call site the sizes come straight from fields that are already set, so passing the graph keeps each call to a single line and leaves no room to pass the wrong count. The edge helper takes only a degree, because in the protograph path the degree comes from proto->cnodelist[b].degree rather than the node being filled.

Once the node-array allocation is its own helper, the name allocatenodes reads badly, since it also sets degrees and allocates sockets. I'll rename it nodesandsockets and update its one caller in constructirregulargraph. I still need to check whether anything outside this file calls allocatenodes, for example a header declaration, or whether a new helper name clashes with an existing symbol. The helpers probably belong near allocate itself, which is likely shared code, so a declaration may need to go in a header.

Ordering matters. In countnodes the degree tables must exist before vt and ct are taken from them. That holds, because the helper runs at the same point the inline allocations did. In constructprotograph, vnodenum and cnodenum are assigned before the node-list helper runs, so the sizes are unchanged. In nodesandsockets the node lists must be allocated before setdegrees, and graph->vnodenum and cnodenum must already be final. balance runs before it, so any count adjustment it makes is seen.

In the protograph path, check node degrees are reset to 0 after allocation and counted up again later. The edge arrays there are still sized from the prototype's check degree, so that behaviour stays. Zero-degree nodes would ask allocate for zero bytes, exactly as today. I'm not changing that, but the helper should pass the size through unchanged. I'll keep the long multiplication inside the helpers so the overflow behaviour matches the current code. I also won't add zero-filling or other initialisation, because callers set value and degree themselves.

For testing, I want the constructed graphs to be identical before and after. An irregular graph built from fixed degree distributions and a fixed seed should give the same vnodenum, cnodenum, per-node degrees and edge connections. A lifted protograph should give the same degree tables and adjacency. Freeing the graph afterwards under a leak checker should show that the ownership of every allocation is unchanged.